The FTP and SFTP sessions each keep their own job queue. Each one holds its own copy of the rule that a job starts only after the previous one ends, and never inside the call that created it. Each also has its own copy of the "stopped by the user" message. The two copies have already drifted apart in small ways. I want one queue in the shared session base, with the same behaviour for both protocols and a single aborted-by-user message, so future protocols get the same behaviour for free.

Today FtpSession and SftpSession each keep a deque of queued jobs, a running_ pointer, and their own startNext. Both create a RemoteJob, push it, and post startNext through a queued invocation so the caller can connect to the job first. They differ in small ways. FTP recurses past entries whose job was deleted. SFTP loops past them, and its queue entries carry the work plus a needsConnection flag. The base class declares busy() as pure virtual, so each subclass answers it separately. The text "Przerwano na życzenie użytkownika." is a constant in the SFTP file and a literal in polishFtpFailure.

I'll move the queue into RemoteSession: a deque of a QPointer job plus a start callback, and a protected running_. The base gets enqueueJob, startNextJob and startNextJobLater. busy() becomes non-virtual and true while a job runs or waits. For abort, takeWaitingJobs hands the waiting jobs back and failJobs finishes whichever are still alive. Each subclass still finishes its own running job first, as SFTP's abort does. A std::function start callback lets SFTP build its Context at start time, so it sees the current directory and connection state, and post to the worker. Templating the queue per subclass would keep the duplication. abortedByUserMessage replaces both copies of the message.

Then every subclass has to drop its own queue_, running_, startNext and busy(). Call sites move to startNextJob or startNextJobLater. Tests should check four things. A job never starts inside the call that made it. Jobs run strictly one after another. A job deleted while it waits is skipped. Abort fails the running job and every waiting job with the shared message, and busy() then reads false.